When someone signs out with changes the server hasn't received yet, we try to send them first and then ask whether to stay signed in or sign out without them. If the account's password was changed on another computer, that send is refused and the credentials are dropped. We still offer "Stay signed in", which is no longer true. The person should instead be told that only signing in again sends what is left, and be able to choose that. While the send runs, the window should also keep saying what it is waiting for, not just flash a toast.

Right now `send()` marks the run as sending and tells the person why the window takes no input. If the texts carry a `say` callback it uses that. Otherwise it only posts a toast notification, which goes away long before a slow run ends, so the window looks frozen. When a run ends, `syncChanged` decides at once. If the run is owed again and hasn't been retried, it starts one more within the same bound. Otherwise it stops the bound, disconnects from `ServerAPI` and counts what is left, which leads to `ask()`. `ask()` always builds the question from `texts.question` with the buttons `stay` and `leave`. Choosing stay always logs `stayed`.

The broken case is a password changed elsewhere. The run asks the server for a new session with the stored password, the server refuses it, and the credentials are cleared. The person is now effectively signed out, yet the question says "stay signed in" and the stay branch behaves as if syncing will carry on. There's a timing problem as well. When one run ends, the scheduler may go straight on with a run of its own, for example a new session replacing one the server no longer knew. Deciding synchronously inside `syncChanged` can count, or start our own retry, before the scheduler has dealt with that.

To detect the refusal I'll note `SDUserDefaults::shared().login()` when the send starts and compare it in `ask()`. We count as signed out only if there was a login then and there is none now. That avoids treating a sign-out that never had a login as a refusal. `question()` gets a `signedOut` flag. It uses new `questionSignedOut` and `staySignedOut` texts (`STR_SIGN_OUT_UNSENT_SIGN_IN` filled with the count, and `STR_SIGN_IN_AGAIN`), but only when the texts supply `questionSignedOut`. Other users of these texts fall back to the old wording. Escape still maps to button 0. If the person picks the first button while signed out, no run can send anything, so I log `stayedSignedOut` (falling back to `stayed` if empty) and go straight to `finish(m_stay)`. Probably the main window's stay callback then shows the sign-in window, and after signing in the same account sends the changes.

For the timing, I'll move the end-of-run decision into a queued call on `this`. When it runs, it first returns if we are already done or the bound has stopped. If `syncInProgress()` is true, it logs and waits for that run's end, which comes back through `syncChanged`. Only then does it apply the retry-once rule, or stop and count. I prefer this to simply adding a longer delay, because it reacts to what the scheduler actually does rather than guessing how long it takes.

For the no-`say` path I'll keep the toast and also show a `WaitNotice` over the window for the whole run. That means storing the window in `start()`, holding the notice in a `unique_ptr`, and stopping it both in `ask()` (the question says it all) and in `finish()`. Because `WaitNotice` is only forward-declared in the header, the destructor has to be defined out of line. The sign-out texts in `signOutTexts()` gain the new strings and a log line saying the password was refused and the data is kept for signing in again.

A test should drive a sign-out with unsent changes where the run meets a refused password. It should check three things. First, the question opens with the sign-in wording and offers sign in again and sign out without them. Second, choosing sign in again calls the stay callback and keeps the data. Third, the wait notice is visible while the run goes and gone once the question appears. The ordinary path should still show the old question and buttons. A scheduler that chains a second run should be waited for rather than counted early.